The table-row tests only check a small shrink that keeps rows and a large one that rebuilds. The exact point where shrinking switches to a full rebuild is never checked, so an off-by-one could slip in unnoticed. It should be tested at the boundary.

The existing test applies 11 tables after 14 and expects no clear with keep of 11, since 14 <= 11 + 3. It then jumps to 2 tables and expects a clear with 2 rows written. Nothing exercises the edge of the slack of 3, so I can't tell from the test whether the rule is "clear when old > new + 3" or some neighbouring comparison. I want two cases that sit on either side of that line. Starting from 11 rows, applying 8 gives 11 <= 8 + 3, which must not clear. I then re-apply 11 to restore the row count. Applying 7 gives 11 > 7 + 3, which must clear and write exactly 7 rows.

I'll add these checks inside the current test rather than start a new one, because the row state carries over naturally from the 11-table step. The final shrink to 2 still follows and should behave as before. If the boundary case fails, the comparison in Apply probably needs a look. Whether any other code has to change depends on that.